Concave polygons in FBX meshes are not always cut correctly. The part builder gives the triangulator a fixed budget of ear tests per mesh. Once a mesh uses it up, the remaining concave polygons are fanned, and the report can only say that this happened. A maze floor of some tens of thousands of corners, or a crafted mesh, ends up with triangles that spill outside the polygon. The wanted outcome is that every polygon is cut so its triangles cover it exactly, whatever its size. This includes outlines that touch themselves, repeat a corner or bend. The time should grow about as n log n, and the report should flag only polygons that are genuinely broken.

Today `FbxPartBuilder::triangulate` builds its `PolygonTriangulator` with a budget of `kEarTestsPerCorner * cornerCount + kMinimumEarTests`, which is 256 tests per corner plus 2^22. When the budget runs out, the triangulator fans what is left. `report.fannedConcavePolygons` records only that fanning happened somewhere. The budget exists because ear clipping is quadratic in the worst case. It keeps time bounded, but it does so by giving wrong geometry. Raising the budget would only move the point where large mazes break, and crafted meshes would still take seconds.

So I want the triangulator to need no budget at all. It should cut any simple polygon in roughly n log n time. The only thing left to report is polygons that cross themselves, counted through `getCrossingPolygonCount` into `report.crossingPolygons`. The triangulator's own internals still need a careful look. Quads are common enough to get their own path. `splitsQuadAtCorner1` chooses the diagonal and the six indices are written directly, while triangles still go straight through. Indexing through a `vertex` pointer makes these paths simpler.

For the test, the existing polygon test should now expect zero crossing polygons. A new test reads a mesh built from the table of hard outlines plus a maze of thousands of corners, in every encoding. For each outline it takes the next `3 * (corners - 2)` indices and maps each position back to a corner number. `expectCoveredExactly` then checks that the triangles tile the outline. Corners are floats stored as double control points, so comparing them exactly should round-trip. The ASCII encodings are probably fine as well, but they are worth confirming. A repeated corner is one control point used twice, so the fixture reuses an earlier index within the polygon. When mapping back, the test picks the first matching corner, so the coverage check has to accept that.

Beyond the test, the fixtures need an `fbxOutlines` builder, and the seed files gain outline scenes in two encodings. Maze benchmarks should cover a 25,144-corner floor and a size sweep fitted to n log n, so that the growth rate stays visible over time.